The status bar tests read panel 0's width from a private field of the main window through the test access struct. The status bar is being split out of the main window, so that field will no longer exist. The tests should check what the user actually sees, the StatusPanel0 label itself. In table view, where no progress bar shows, panel 0's text should run on up to panel 1. With the progress bar showing, it should keep to half the bar.

Today PanelsFollowTheWidth and Panel0At801 call FormAccess::StatusPanel0Width, which returns a StatusPanel0Width member of TMainForm. They expect width / 2 in both views. Only in progress view do they also check that the StatusPanel0 label is no wider than width / 2. The status bar constants, the elision and the progress painting are leaving TMainForm for a panels object it owns. That object is connected through a CancelClicked signal, and the access struct will reach status text through Panels->Status(). So the stored half-width stops being something the form holds, and the test has to stop asking the form for it.

I'd rather assert on the label's geometry than add a new accessor on the panels object. The label is what gets laid out, and checking it keeps the test independent of how the panels code stores its numbers. The expectation then depends on the view. With the progress bar visible, the label is exactly width / 2, and the bar starts at width / 2 + 1. In table view nothing sits between panel 0 and panel 1, so the label should stretch to width - 150 and meet panel 1 at x = width - 150. The separate less-or-equal check becomes redundant once the progress case is an exact equality. A short comment should explain why the two cases differ.

The odd width is the edge case. At 801, panel 0 should round down to 400, with the progress bar at 401, and that test keeps its shape with the label's width in place of the field. The report tests that read ReportBlock probably need the same kind of cleanup, since that state moves too.